Each texture in the OpenGL renderer keeps its own copy of the decoded RGBA pixels for as long as it lives, even after they are uploaded. Images that can be decoded again should not sit in memory per texture. Pixels should be shared across open editors and freed when the last editor closes, without decoding twice.

Today ensureTextureObjects uploads straight from state.spec.pixels.data(), and every TextureState keeps those bytes after the upload. The header comment on detachFromSurface even promises that pixels stay. For images the pixel source can make again, that is wasted memory. The pixel source now hands out a shared pointer through acquire(), so I upload from that. If acquire() yields nothing, the image cannot be decoded, and I skip it so it draws nothing instead of failing. When canReacquire() is true, I release the spec's own hold. I keep the shared pointer in a new imagesInUse vector, without duplicates, so other editors and a re-upload reuse the same decoded bytes while this surface lives.

destroyGlResources clears imagesInUse, which lets the images go once the last holder drops them. Pixels that cannot be reacquired keep their copy, and I update the detachFromSurface comment to say so. A test should check three things: a reacquirable image is released after upload and re-uploads after detach and reattach; a non-reacquirable image keeps its pixels; and an undecodable image creates no texture.